Some bank statements print two date columns side by side: a booking date and a value date ("Valör Tarihi" beside "Tarihi", "Data contabile" beside "Data valuta"). The heading words alone sometimes make the value date the transactions' date. The true booking date is then lost, and rows group under the wrong day. The parser should work out from the cells which column holds the booking date. Separately, a row printed without its first date, such as a fee dated only when processed, should take its own second date. It should borrow the row above's date only when the statement really groups its rows by day.

Today the column map comes from the heading words, with m.Date and m.PostDate naming the two date columns. When a heading is one the lists know and its neighbour is read apart from the word over it, m.Date can land on the right column, the value date. The left column is then left as the post date or not named at all. DescriptionByCells already settles one such ambiguity from cell contents in EmitTransactions, and the date pair needs the same treatment. Heading lists will never cover every language's wording, so the cells have to decide.

The cells carry two clear signals. A booking-date column in a day-grouped statement prints its date only on a day's first row, while the value date prints on every row. When both print on every row, the value date falls on or after the booking date. I plan a DateByCells step after DescriptionByCells. It acts only when m.Date is above 0 and within the header, and the column just left of it is either m.PostDate or, with PostDate at -1, named by none of the other roles. Per row it reads both cells through DateOfCell, skipping artificial and blank cells and counting texts that are no dates. It then tallies the rows printing each, and for rows printing both, which one is later. To handle yearless dates read in one year across New Year, a difference beyond 183 days is folded by 365.

It gives up unless each column has at least two dates and non-dates are no more than a quarter of the dated rows. "Every row" allows about one row in ten to stand askew (10·dates ≥ 9·rows). The once-a-day case also needs the left column to show at least two fewer dates than the right. Without that margin, a single fee row missing its first date would read as grouping. The every-row case needs rows with the right date later to outnumber the reverse more than three to one. If either case holds, the left column becomes m.Date and the right m.PostDate, and a reason is logged. When the words already put the date on the left, the left neighbour of m.Date is not the post date column, so nothing changes.

DateOfCell is currently defined after this point in the file, so it has to move above the new function. On the heading side, SettleColumnsByCells also has to name an unknown dated heading left of the named date column "Date" when the dates evidence is strong, so that both columns reach the map and the cells can decide.

The second fix is about borrowed dates. A row without its own first date takes the date from above (dsBorrowed). That is right when the statement groups by day, but wrong for a lone fee in a statement that prints a date on every row. I will compute groupedByDay once over all CompleteTables as any table with DatesSeen.WithoutOwn of at least 2, since grouping carries over onto later pages. When the row's date is still borrowed, the statement is not grouped, and the PostDate cell is a real, non-artificial date, the row takes that date. It also updates lastDate, yearless, lastDateYearless and dateSource so the following rows behave consistently.

Tests should cover several cases. A day-grouped statement with booking dates only on first rows should swap the columns, and so should one with dates on every row where the value dates run later. A December/January pair must count as later, not as hundreds of days earlier. Mixed or sparse columns should leave the map untouched. A single dateless fee row must not trigger the swap, and in an ungrouped statement it must take its second date. In a grouped statement such a row should still take the date from above.